When the keypad's settings dialog cannot write its settings file, the box only says that the settings could not be saved to the file and are kept until the program ends. It never says why. The editor's boxes, by contrast, name the system's reason in the user's language. The keypad box should do the same, in English or Polish, using the same words the editor uses for each reason. Any other refusal should get the general wording with the error number, never the system's English text. The entered values must still be kept and the dialog still accepted.

Today, when a save from the settings dialog fails, the box text is `settingsNotSaved.arg(path)`. The existing test that caps file size with `TFileSizeLimit` expects exactly that text. The keypad's text tables (`EnglishTexts`, `PolishTexts`) have no words for a reason. So even though the file layer reports a `TSystemError`, whose `Reason()` classifies errno into `eSystemReason`, the dialog has nothing in its own language to say with it. The user learns that something failed but not whether the disk is full, the file is too large, or a folder sits where the file should be.

I want a second template, `settingsNotSavedWhy`, with the path as %1 and the reason as %2. I also want a fixed array of reason texts, one per named `eSystemReason` from `NoSpace` up to just before `Other`, plus a general `systemRefused` text that carries the error number. A helper maps a `TSystemError` to one of these, and another picks the plain or the "why" template. The plain template stays for the case where no error is known, so `TSystemError{}` must give an empty reason.

One alternative is to load the editor's language files at run time. The keypad, though, keeps its own small EN/PL tables and its own language switch, so I keep the texts there. I then make a test prove they match the editor's messages word for word. A second alternative is `strerror`, which the code suggests since the error code is at hand. I reject it because it is English and worded by the system, which is exactly what the editor avoids.

That test, `ReasonsAreTheEditorsMessages`, walks every entry of `reasons` against `EditorMessage(code, MsgReasonNoSpace + i)` for both EN and PL. The editor's reason messages are numbered consecutively, so the array order has to follow the enum. A static_assert on the array size against the enum span guards that in the implementation. The test also checks ENOSPC and EISDIR through the mapping, and EEXIST as a reason with no words of its own. The editor's general message writes the number as `%d` while the keypad uses `%1`, so the test substitutes the number before comparing. Finally, it checks that the empty error yields an empty string.

For the dialog itself, `ARefusedSaveSaysWhyInTheKeypadsLanguage` covers two refusals in each language. The first caps file size at 8 bytes, which gives FileTooLarge. The second creates a folder at the settings path, which gives the IsFolder reason and needs no size cap, so the limit is -1. The Polish strings are written out in full so that a wrong template shape or separator would show. In every case the test asserts exactly one box, `QDialog::Accepted`, and that `DisplayIP` took the new value. Each case removes the folder it made, and the test sets the language back to English at the end so later tests are unaffected.

The older size-limit test also has to change: its expected text becomes the "why" form with the FileTooLarge reason, indexed relative to `NoSpace`. That is why the test file now includes the file-io and language-string headers, and `<cerrno>` for the errno constants. Elsewhere, the dialog's save path probably needs to pass the actual error through to the text helper instead of calling the plain template. Whether it already receives the `TSystemError` still needs a look.